The report screenshot fan (the stacked cards with a count badge) still uses its own hand-written list model. Every other view list in the app now sits on the shared row model, and the shots list it reads from has moved there too. That shots list now reports added, removed and changed rows instead of a full reset, so the fan and its badge can fall behind when shots are added or dropped. The fan should follow those updates. It should keep the same role names for QML, and its total and "has cards behind" flags should each announce their own changes.

Today ReportFanModel derives from QAbstractListModel. It keeps its own QList of Card, an enum of eight roles, and hand-written rowCount, data and roleNames. The count, total and hasBehind properties all notify through one custom signal the class names layoutChanged. That name probably shadows the base model's own layoutChanged, which is confusing at best. total reads m_shots->count() directly even though an m_total member already exists. rebuild compares the new cards with the old by id and depth only, and it subscribes to nothing but modelReset and destroyed on the shots model.

The need comes from ReportShotsModel moving onto the shared list model. Its count property now comes from the base, and it presumably applies keyed inserts, removals and changes instead of resetting. A fan that listens only for resets would then miss a new shot entirely. I will connect rowsInserted, rowsRemoved and dataChanged to rebuild as well, alongside modelReset and destroyed. Rebuilding on each of these is simple and cheap for a handful of cards. I would rather rebuild than try to patch the card list row by row, because depth and offsets depend on position from the back of the list anyway.

Rather than keep a second hand-written model, I will make the card a plain struct, ReportFanCard. It is keyed by the shot id and has a defaulted equality, and its role table is built from member pointers and small lambdas. The role names stay exactly as they are: source, depth, rotation, offsetX, offsetY, outlineOpacity, isFront and shotId. The QML delegates should not notice any change. I will keep Card as an alias and cards() as a view onto the base's rows, so cardsFor, leadingOverhang and any callers keep compiling. count comes from the base, so I will drop the custom one and its layoutChanged signal. In its place, total gets totalChanged and hasBehind gets hasBehindChanged. Each should fire only when its value actually moves. total can change without any card changing, for example a fourth shot in the thumbnail style. hasBehind only flips when the card count crosses one.

For edge cases, the shots model may be destroyed, and the QPointer then goes null. rebuild must then empty the rows and set the total to zero. The sheet style leaves out the shot behind when it does not decode, so the card count can differ from the total. Any QML binding that read the fan's count or listened to its old signal still needs a look.

A test should check several things. Inserting and removing shots updates the rows and total without a reset. totalChanged fires on a count change even when the cards stay the same. hasBehindChanged fires only when crossing between one and two cards. The role names and values match what they were, including isFront for depth zero and shotId without braces. Clearing the shots model leaves an empty fan with a zero total.